If a legend item's text handler frees the tool that owns the legend while the legend is painting, the legend keeps drawing items and then adjusts the chart rectangle through a chart it no longer belongs to. Painting should stop cleanly instead.

In TCustomChartLegend::Paint, the loop calls DrawItem for each index from 0 up to FLastValue - FSettings.FirstValue, stopping early only when DrawTimeIsUp. DrawItem probably runs a user text handler. If that handler frees the legend's tool, the legend leaves its chart and FChart becomes null, but the loop goes on drawing. After the loop, the ResizeChart branch works on chart.ChartRect() of a chart the legend has already left.

I'll add an FChart check to the loop condition so drawing stops right after the item whose handler detached the legend. After the loop I still call chart.SetLegendPen(nullptr) so the pen state is reset, and then return if FChart is null, skipping the resize. I need to confirm that the local `chart` reference stays usable when the legend leaves only by detaching, since the tool freeing itself may not destroy the chart. A test should have a handler free the tool on the first item and check that no later item is drawn and the chart rectangle is left unchanged.